The programs list photo frames by calling the folder-taking lister with a folder path each time, so nothing guarantees they all read the configured frameset folder. I want one shared way to fill the global frame list from FramesetDir, so every program agrees on where frames come from.

Today ListFrameFilesIn takes an explicit folder and fills a ui::StringList with the .ini files it finds, clearing stale entries even when the folder is missing. Each caller has to pass the folder, which probably means FramesetDir appears at every call site or a wrong path slips in. I want a thin wrapper that lists FramesetDir into a given list. I am not changing ListFrameFilesIn itself, because the existing tests drive it with temporary folders and that stays useful. The wrapper should contain no logic beyond forwarding FramesetDir.

The call sites in the programs probably need switching to the wrapper, and I still need to check them. The test should point FramesetDir at a temp folder holding one .ini file, fill the global FrameList, and load the first entry with LoadPhotoFrame. It then checks that the count is one and that Filename reads back as "only.png". FramesetDir is global, so the test saves it first and restores it before the assertions. That way a failing check cannot leak the temp path into later tests.